List routes accept any extra search keys a client sends, such as on the customer list. Today nothing says which keys a list route understands, so stray or mistyped filters are silently ignored. Each list route should declare its allowed search keys, so unknown ones are handled consistently.

Today the customer list route is GET with Query of request::PageInfo checked by utils::PageInfoVerify. That only validates paging. Whatever other parameters arrive are neither declared nor checked. The same holds for the other list routes: user, authority, menu, API, dictionary, dictionary detail, operation record, auto-code history and file list. I want every list route to name its allowed keys in its typed spec, next to Verify, instead of inside each handler. The typed route layer already composes options like Verify and VerifyAt, so one more Filters option pointing at a key set fits there. The key sets live in one shared search_keys header under api/v1. For the customer list the plain paged set, kPagedKeys, is enough.

Routes with richer searches get their own sets. The API list also gets an order-key option. The exact handling of an unknown key still needs a look in the Filters implementation. A test should check that customerList accepts the paging keys and applies the declared policy to an undeclared key.